The application origin is a single fixed constant. The shell loads its page from that origin, and the navigation filter, the command gate and the shell-operation gate all compare callers against it. Because of this, windows cannot load the page from any other origin. The page source needs to be something the shell is given, so that loading the page and trusting the page always follow the same setting.

Right now AppPage::page_url builds the address from context::application_origin with "/index.html" on the end. acceptNavigationRequest compares origin_of(url) against that same global constant. The permission checks in the window-permissions code also call their own is_application_page against it. The decision about which origin counts as the app's own is therefore spread across several files, and all of them read one hardcoded value. To change it in one spot, I pass a context::PageSource object through QtShell, AppWindow, AppPage and PageBridge. page_url takes the source and uses source.origin(). Navigation acceptance calls source_.is_application_page on the origin string. Reading a different global at each call site would keep the duplication, so I am not doing that. AppPage's constructor now takes the source. AppWindow has to pass it along, and QtShell has to give PageSocketServer::start the source's origin.

A test should check a few things. A source with a non-default origin should give page_url of that origin plus "/index.html", with the fragment set only when it is non-empty. Navigation to a URL from a foreign origin should be rejected, and navigation within the source's origin should be accepted. Converting from QString to std::string through toStdString should keep origins exact, so I want that checked too.